The header's turn counter shows the wrong number during the second Close Combat segment of a game turn. Once that segment has done its work, the game turn ends and the recorded turn moves on, but the segment stays on screen. While it does, the counter already reads the next turn, for example "2 of 12" while turn 1's last segment is still showing. The counter should always name the turn that the segment on screen belongs to. This should also hold after loading a game that was saved at that point. The final outcome must still read the last turn, never "13 of 12".

Today the header works out its number from three inputs: the 0-based record turn, the scenario's turn count and the ended flag. Header_Turn_Number returns the turn unchanged when the game has ended or has gone past the last turn, and turn + 1 otherwise. That covers the outcome screens. It does not cover the usual case where End_Game_Turn has incremented doc.turn while SEG_CLOSE_COMBAT_2 is still showing. At that point nothing in the document separates "still in turn 1's last segment" from "in turn 2". The painter therefore shows the next turn one segment too early.

I want to record that state explicitly in InterfaceState as a flag, gameTurnPassed. End_Game_Turn and Apply_Last_Turn_Rule set it when they increment the turn. Enter_Next_Segment clears it, and so does starting a new game. A loaded game has no such flag, so I will rebuild it from the saved segment: it is set when the segment is SEG_CLOSE_COMBAT_2 and the computer has nothing left to do (computerToAct == 0). The turn rules then own the calculation as Turn_On_Screen(game), which keeps the existing ended and past-the-last-turn conditions. Paint_Turn_Segment_Header takes the finished number instead of turn and ended. Header_Turn_Number and its table test go away, because the pure function cannot answer the question without the flag. Deriving the number from segment == SEG_CLOSE_COMBAT_2 alone would be wrong during play, since the turn only passes at the end of that segment's work, not when it begins.

For tests, the header test sets SEG_CLOSE_COMBAT_2 with turn 1 and the flag raised. It should draw exactly the same pixels as turn 0 and differ from an unflagged turn 1. A sequence test steps through two full turns and checks that the counter is the segment's own turn everywhere, including the outcome read again afterwards. A table test covers the saved-segment rule for both values of computerToAct and for other segments.